Every form class has to wire its own create, paint, close and key handlers into the form's OnCreate, OnPaint, OnClose and OnKeyDown functions in its constructor, with one lambda per event. This repeats the same lines across all forms and is easy to get wrong: a forgotten line silently loses the event. A form class should be able to handle these events just by defining its handlers. Forms built in place without their own class must still be able to set the On… functions.

Right now TForm::create runs beforeCreate and then calls OnCreate if it is set. paintRegion calls OnPaint after beforePaint. Close calls OnClose before hiding the form. pressKey passes a key to OnKeyDown only when KeyPreview is on and an OnKeyDown is set. So each form class ends up with lines like OnCreate = [this] { FormCreate(); } in its constructor. I want protected virtual FormCreate, FormPaint, FormClose and FormKeyDown members on TForm. By default each one calls its matching On… function if it is set, so forms built in place keep working, and a form class simply overrides the method. The hooks take the place of the direct On… calls in create, paintRegion, Close and pressKey.

One subtle point is in pressKey. The guard currently checks OnKeyDown, so when no handler is set the function returns false. Once it calls FormKeyDown without that guard, the default handler does nothing and leaves k unchanged. The result is still false unless the key value was 0 to begin with, so the behaviour is in practice the same. The modifier, Alt and Ctrl filtering stays as it is. The header comments that mention the On… functions need updating, and the form constructors that only forward to the handlers can lose those lambdas. Each form's FormPaint and similar methods then have to be declared as overrides. Tests should check two things: a subclass's FormKeyDown sees a preview key and can take it by setting key to 0, and a plain form with OnClose set still runs it when closed.